runUpdateProcess has grown too long, and it tracks state it does not need. UpdateRun holds a successNote field that runUpdateProcess fills in right after the run and leaveResult reads much later. The note is just the success file's third line ("pending verification", "unverified", or empty), and it comes entirely from the return code and the baseline health record. The logging and exit-code mapping for a failed due-run query is inline. So is the journal part of install. I want these pieces split out so each step reads on its own, with no change in behaviour or output.

Today runUpdateProcess sets run.successNote after execUpdate, but only when r is 0 and a baseline health check was taken. The note is "unverified" when the verdict is kVerdictUnverified and "pending verification" otherwise. leaveResult then passes the note to createResultFile. Nothing else in between needs it, so I'll drop the field and compute the note inside leaveResult from r, run.baselineTaken and run.health.verdict. Both conditions are already there. If r is nonzero or no baseline exists, the note is empty, exactly as before. I should still grep for any other reader of successNote. I'll also move the comment about not treating the success file as final so it sits next to the computation.

The due-run-query branch logs a locked message for SQLITE_BUSY or SQLITE_LOCKED and a not-readable message otherwise, flushes the log, and returns -2 or -1. I'll move this into a member, dueRunQueryFailed(int rc), that takes the code instead of the whole run, since the code is all it uses. I'll keep the format strings unchanged. Similarly, install builds the list file and then sets up the AttemptSpec inline. I'll cut it after the list is created and hand off to executeInstall(c, run, list). That mirrors executeReinstall and keeps the journal attempt in a separate step.

Tests should pin down that the success file's third line stays unchanged in four cases: success with an unverified baseline, success with another verdict, success with no baseline, and failure. They should also check that a busy or locked database still exits with -2 and any other failure with -1.